The HTTP client and its callers return results through `std::expected`, so the project only builds where the standard library provides it in the chosen language mode. We want to build on toolchains that lack it, including older GCC/libstdc++ versions we already work around elsewhere, without changing how success and failure flow through the download and fetch code. The client's public functions should keep the same value-or-error behaviour and the same signatures apart from the result type's spelling, and the existing tests should pass unchanged in what they check.

Today `HttpClient::get`, `HttpClient::download`, `StreamedDownload::open` and `StreamedDownload::finish` return `std::expected<…, TransferFailure>`. The internal helpers in the implementation (`perform`, `createExclusive`) return `std::expected<…, QString>` and build errors with `std::unexpected`. Callers such as `fetchWhole` and `acceptSerial`, and the TLS tests, name `std::expected` directly. Every one of these ties the build to a standard library that ships `<expected>`. That is the whole problem. The transfer logic itself is fine.

Rather than sprinkling feature-test conditionals through each file, I'll route everything through one project-level `expected`/`unexpected` in the `korvane` namespace. That lives in a shared header, probably one that picks `std::expected` when it's available and a compatible fallback otherwise. Code inside the namespace can then write plain `expected` and `unexpected`, so the declarations here just drop the `std::` prefix. Some long locals now fit on one line, and I'll let the formatter reflow them. The fallback has to support everything we use: `has_value`, `operator bool`, `error()`, dereference, `expected<void, E>`, and construction from `unexpected`.

One trap is in the tests. The certificate test declares a local `QRegularExpression` named `expected`, which would shadow an unqualified type name. So the tests spell it `korvane::expected` explicitly, including inside the `QFuture<…>` template argument. The `runOnWorkers` futures in the update code must also use the same type the client returns, or the assignment won't compile. I'll grep for any remaining `std::expected`/`std::unexpected` uses. The key check is that the project builds on a toolchain without `std::expected`, and that the existing failure-path tests still see the same error descriptions and `TransferFailure::end` values.